Reading the Wayland screen means running weston-screenshooter and picking up whatever PNG it leaves in a temporary directory. That only works on Weston and depends on an outside tool. The tester now runs its checks on $WAYLAND_DISPLAY, so it needs a dependable way to read back the Wayland output.

Right now grabWaylandScreen starts weston-screenshooter with its working directory set to a QTemporaryDir. It waits up to 5000 ms for the process to finish normally, then lists the *.png files in that directory, loads the first one, and converts it to RGB32. This ties the capture to Weston and to that one tool being installed. It also depends on how that tool names its output file, and there are several silent ways to fail: a timeout, an abnormal exit, or no PNG at all. Checks on Wayland now run against a fullscreen surface of the tester's, and their waits poll the screen again and again, so spawning a process for every grab is slow and fragile.

I'm moving the capture itself behind captureWaylandOutput, declared in wayland_capture.h, which returns a QImage. grabWaylandScreen keeps its current job of filling the Snapshot from that image, and it returns an empty snap when the image is null, as it does now. The capture function probably has to give back an RGB32-compatible image, because the explicit conversion no longer happens here. That still needs a check. A test should confirm that a capture reads back a known colour at a known pixel, and that a failed capture yields an empty snapshot instead of stale data.